The built-in reminder icons are drawn only for the 16 and 32 pixel layouts. On screens scaled above 100 %, the icon list needs sharper pictures at twice the size, such as 64 × 64 for the large set. Asked for anything above 32 today, the drawing code goes wrong. The menorah comes back at 32 pixels whatever size was asked. The square, diamond, circle, cross and egg keep 32-pixel margins, offsets and glints on a bigger canvas, and the egg loses its dots. Larger requests should give the same design as the 32-pixel icon, grown in proportion, so the built-ins look as crisp as imported icons.

Each drawing routine here has two hand-tuned layouts: one for 16 pixels and one it treats as 32. The large layout is written in absolute pixels. The rounded square sits 4 pixels in with a 4-pixel corner radius. The diamond and circle are inset by 1.2 and 2.0 pixels. The glints are placed at fixed coordinates such as 8, 8 with a 4 by 3 size. The cross uses fixed bounds like 12.5 to 19.5 for the upright. The egg's zigzag period is 6 pixels, and its dots need size == 32 to appear at all. The menorah always allocates a 32 × 32 image. Now that the icon library keeps a second set of 2x image lists, these routines will probably be asked for 64-pixel art, and every one of those constants is wrong at that size.

My fix is a single scale factor, k = size / 32.0, applied to each large-layout constant. The 16-pixel branches stay as they are, so small icons are unaffected. At 32, k is exactly 1 and every product equals the old value, so the 32-pixel output should not change. The parts of the egg that are already normalised need no change: the band limits and the zigzag amplitude are expressed in units of the radii, so they grow on their own. The dot test changes from size == 32 to size >= 32, and its offset, period and width are multiplied by k.

The glint is different because addGlint takes integers. For it I use g = int(k), which is exact at 64. For sizes that are not a multiple of 32 it truncates, so the glint grows in whole steps and may sit slightly off the proportional position. That is acceptable, since 64 is the size that matters.

The menorah gets its own treatment. A comment explains that its nine lights are two pixels each with one-pixel gaps, and that its edges are shaded by hand because a rim would close those gaps. Running that drawing on a larger canvas, or rendering it smoothly, would lose the hand shading. So for sizes over 32 I draw the 32-pixel version and scale it with Qt::FastTransformation, which repeats each pixel. At 64 every pixel becomes an exact 2 × 2 block. I could have taken the same shortcut for the other shapes, but their edges are computed analytically, so drawing them natively at 64 gives smoother curves than doubling pixels.

The 2x version of the small set is 32 pixels. These routines handle that with the large layout, not a doubled 16-pixel layout, and that seems right because the large layout has more detail. Whoever fills the sharp lists for built-in rows still needs a look, to confirm it calls these routines at 64 and 32 and that built-ins are only added when sharp pictures are wanted, as is done for resource and file icons.

For tests, I would first pin down that the 16- and 32-pixel images from shape, cross, easterEgg and menorah are pixel-identical to their current output. At 64, the menorah should equal the 32-pixel menorah with each pixel doubled. The cross's opaque pixels should match the doubled bounds. The egg at 64 should contain dot pixels in its upper band. The square's transparent margin should be twice its 32-pixel width.